Series marks with a callout and a visible box shadow draw badly. The arrow is drawn first and the whole box after it, shadow included. Where the arrow's tip meets the box, the shadow paints over it, so the tip and part of a solid head vanish, most visibly with long callouts, in both 2D and 3D. The arrow should show whole between its point and its box, with its tip above the shadow.

Today TSeriesMarks::DrawMark calls callout_->Draw first and then shape.DrawShapeIn. DrawShapeIn paints the shadow through DrawShapeShadow, when shadow_ is visible with a nonzero size and the brush is not bsClear, and then the picture and the rest. So the shadow always lands on top of the arrow. Moving the callout after the whole shape would put the arrow over the box face, which is wrong. What I want is shadow, then arrow, then box. So I split the shadow out. A CastsShadow predicate holds the existing condition plus the transparent_ and Parent() checks. DrawShadowIn draws only the shadow, inside the same TTransparentRegion setup, including the rotated bounds when angle is nonzero. DrawShapeIn gets a withShadow parameter defaulting to true, so other callers keep the old behaviour.

In DrawMark I ask CastsShadow first. If it holds, I draw the shadow under a TFlatDrawing when ProjectsBoxes(), then the callout, then the shape with withShadow false, so the shadow is never drawn twice. The test should run a line series with long solid-head callouts in both 2D and 3D. It should check black pixels just below each box where the shadow falls, and that the head is wider than the shaft.